When a step runs on a proxy and the proxy answers with more records than it was sent, the extra records are dropped. They should join the job like restored records do, with the job's options applied. The step should also be able to log sleeps instead of waiting, and that choice should reach the proxy.

Today `Host::setUp` restores saved records inline. For each saved `RecordState` it calls `addRecord()`, copies the state in, and calls `applyJobOptions` on it. `runOnProxy` only merges the records it sent, by index against `before`. Anything past `before.size()` in the answer is never looked at. I want one entry point on `Host` that takes a `RecordState` by value, makes the record, moves the state in, applies the job options and returns the record. `setUp`'s restore loop and the proxy path both use it, so the copied pattern can't drift apart. I make it public and declare it in the header, because the proxy code calls it from outside `Host`.

In `runOnProxy`, I parse the added records before any merging, so a JSON error throws before the host has been changed. That probably relies on the answer never being shorter than the request, which needs a look. A test should check that a proxy answer with one extra record ends up with that record in `jobRecords()` and with the job options applied. It should also check that a restored job still gets options on each record.